The monitoring run state (the live sensor panel counters and flags, the per-wave factors, the graph start time and the "live settings saved" marker) is still held in free globals. Every graph model shares them, so a test that builds or resets its own model cannot keep that state to itself, and values from one test or model leak into the next. The wanted outcome is that this state belongs to the graph model it describes. The wave-load tests should then prepare and check it through the model that the load actually writes to, with the same expected values as today.

The wave-load fixture prepares a small live run before each test. In SetUp it fills `gAryWaveFactor` with 10000, sets `mon::sensorPanel.lUpDataCnt` to 3 and sets `gTypGrpStart.hour` to 8. The tests then check what `loadWave` did. They look at `mon::sensorPanel.piDrawFlag`, which is 0 when the user agrees to clear the live data and 1 for the overlay. They also check `piFileVersion` equal to 2, `lngYobiDatEnd` equal to 20 and `gIntLiveSettingsSaved` equal to -1. Every one of these is a namespace-level global. The ring buffers are already reached through the model, as `rings`, and through `mon::waveRing(services.graph().model(), 1)`.

I am moving this run state into the graph model's `run` member. The other code already reads it from there. `GraphScreen::startStopClicked` uses `model_.run.sensorPanel.running`, `model_.run.gIntLiveSettingsSaved` and `model_.run.gArySavedTargetOut`. The reset test sets and checks `model.run.*` on the program model, and a new test builds a standalone `mon::GraphModel`. With the globals gone, this file no longer compiles until every access goes through a model. That is the whole reason for the change: the state follows its owner.

One option would be to keep the old global names as references bound to the program model's run state, so the tests would not need touching. I don't want that. It brings back the single shared instance this work is meant to remove, and it would quietly point at the wrong model whenever a test hands `loadWave` a different one. Going through the model is also how the file already reaches `rings`, so using `run.` keeps the fixture consistent.

The main trap is which model `run` names. `loadWave` is called with `services.graph()`. The state the tests read has to be the run state of exactly that model, `services.graph().model()`. A fresh `GraphModel` would not work: the assertions would read untouched defaults and the SetUp values would never reach the loader. So the fixture probably needs a reference such as `run` bound to that model's run state, set up next to `rings`. I should also check that TearDown resets the same model, probably through `mon::resetMonitoringSharedLibrary`, so the piDrawFlag and file-version values do not carry into the next test. The overlay test keeps the live wave aside in `rings.gAryWaveRingSub` while `run.sensorPanel.piDrawFlag` becomes 1, so both reads must come from the same model.

Not everything moves. `gs.gAryTargetOut`, `gIntGrpWindowCount`, `gTypAppConfigBackup.lngUnitLayout` and the `rings` counters stay where they are in this file, and I only touch what was moved into `run`. The thousand-rows test also sets `lUpDataCnt` to 1500 alongside `gLngWaveCount`, and that must go to the same `run`. Beyond this file, the production loader and the other wave-load test (which uses `model.run`) need the same treatment. Any remaining users of `mon::sensorPanel` or `gTypGrpStart` still need a look.

The expectations themselves must not change. This is a change of ownership, not of behaviour. After a clearing load the tests should still see piDrawFlag 0, file version 2, live-settings marker -1, `gLngWaveTimeBase` 0 and `lngYobiDatEnd` 20. Asking once about the live data should still leave the loaded wave drawn, and the overlay should still give piDrawFlag 1 with the live value 999 kept in the sub ring. If all of this passes against the model that `loadWave` receives, the loader is writing to that model's own run state rather than to some leftover shared copy.